The panel client still talks to the console with raw POSIX calls: it makes the socket nonblocking itself and does its own recv, send and poll, including the errno handling. The endpoint, the stress tests and the flood benchmark each do the same in their own way. This ties every panel component to Unix sockets and repeats the low-level handling in several places. I want the client to reach the console only through the shared panel transport that the endpoint side uses, with no behaviour change for panels. That is what makes porting the transport possible later.

Today the client works with a plain descriptor. Connect takes an int from ConnectPanelEndpoint and stores it in fd_. It then sets O_NONBLOCK with fcntl and sends a Hello. Pump loops on recv. It retries on EINTR, turns EAGAIN or EWOULDBLOCK into a Flush, treats zero bytes as the console closing, and builds a failure message from strerror. Flush sends with MSG_NOSIGNAL | MSG_DONTWAIT and keeps whatever did not go out in unsent_. WaitReadable builds a pollfd that asks for POLLIN, plus POLLOUT when requests are still queued. Disconnect closes the descriptor. Every one of these is a POSIX detail sitting in protocol code.

The endpoint, the benchmark and the stress tests are all moving to one transport header. That header has a connection object that can be tested for truth and closed, Read and Write calls that report Done, WouldBlock, Closed or Failed along with a byte count, and a wait helper that takes read and write interest and a timeout. ConnectPanelEndpoint hands back that connection instead of an int. The client has to follow. Keeping an fd here would break the build and keep the platform leak alive. I could wrap the descriptor in UniqueFd and add small helpers, but the type would still be a Unix fd. I could put #ifdefs in the client, but that spreads the port across files. One transport type is cleaner.

The mapping is mostly direct. fd_ becomes connection_, and the fd_ < 0 checks become !connection_. In Pump, Closed fails with the same "the console closed the endpoint" text and WouldBlock still falls through to Flush. Anything else fails. The data goes to the reader as a span of the reported count. In Flush, WouldBlock breaks out of the loop so the rest stays queued, Done advances sent by the count, and anything else fails. WaitReadable asks the helper for read interest always and write interest only when unsent_ is non-empty, which keeps the rule that room for queued requests also moves the wait on. The include list drops the socket headers and the endpoint-path header.

Some things move out of the client and need checking in the transport. The client no longer sets O_NONBLOCK, so connections from ConnectPanelEndpoint must already be nonblocking. Otherwise Pump would block instead of returning WouldBlock. EINTR retries and suppressing SIGPIPE on write also have to live in the transport now, and I want to confirm they do. If Write ever returned Done with zero bytes put, Flush would spin. The transport should never do that. The failure messages lose the strerror detail: a read failure reads "endpoint: the connection failed", and any non-WouldBlock write failure reads "endpoint: the console closed the endpoint". I accept that here, though the transport could expose a reason later.

Beyond this file, the other panel code has to move with it. The endpoint's accept and wake handling become a listener and a waker. The stress tests keep their connections as transport objects and send through a helper. The flood benchmark reads and writes through the transport and waits with the helper instead of poll. Anything else that includes the old path or fd headers probably needs a look too.

Tests should show that the client behaves as before. A panel attaches and gets a rack. A console that goes away gives the closed-endpoint error. Requests queued while the socket is full are kept and sent once it drains, and WaitReadable wakes on writability while the queue is non-empty. The silent-connection and flood cases must still pass through the new API.